Batch conversion saves pages differently from the window. With --convert, a page whose name is not UTF-8 is refused outright. A FIFO in the page's place is not refused the way the window refuses it. A page with a hard link is replaced, so the other name keeps the old content. A page the user may write, but inside a folder they may not write, is not saved. I want the batch to save pages exactly as the window saves text files, keeping links, owner and mode, so the same file behaves the same way whichever path writes it.

Today WritePageToFile saves through QSaveFile. Because QSaveFile works with Qt's file names, there is a guard that compares QFile::encodeName(output) with PathToBytes(output) and refuses any name that is not UTF-8. There is also an access() check that refuses a read-only page so the rename does not replace it behind the user's back. The commit always makes a temporary file beside the target and renames it over the target. That breaks a hard link. It probably cannot handle a folder the user cannot write. Nothing here looks at the target's type before writing. The window's save path, WriteTextFile, already handles all of this. It follows links, refuses anything that is not a regular file, replaces atomically only when the replacement keeps owner, group and mode, and otherwise writes in place.

The obvious shortcut is to build the whole page in memory and call WriteTextFile. Pages can be large, though, and WritePage streams them chunk by chunk, so buffering everything just to replace atomically is wasteful. I will split WriteTextFile. A new WriteFileContent takes a producer that hands bytes to a TByteSink in pieces, and WriteTextFile becomes a one-piece caller of it. WriteReplacing then writes each piece at a running offset, which needs WriteAllAt to take a QByteArrayView and an offset. The in-place path gathers the pieces first, so the old content is touched only once all of it exists.

WritePage writes to a QIODevice, so I need a small write-only device that forwards to the sink. A sink can raise EFCreateError, and that exception must not unwind through Qt. TSinkDevice will catch it in writeData, store it, and return -1. WritePage will then throw its own create error. WritePageToFile catches that, rethrows the stored sink error if there is one, and otherwise lets WritePage's error through, so the user sees the system's real reason. The old code called sync_file_range after every chunk to shorten the commit's wait. I will move that into WriteReplacing and apply it only to pieces of at least 256 KiB (kWriteBackPiece), so small text saves do not pay for it. Both the UTF-8 guard and the access() guard go away, because WriteFileContent works on bytes and handles read-only files itself.

Edge cases to keep. The same-file check against the input stays first. A failure in the middle of the stream must leave the old page intact with no temporary file left behind. The displayed output name should go through DisplayPath, so a page name that is not UTF-8 still shows readably.

The tests should pin down the following. A FIFO given as output is refused with the "通常のファイルではありません" message and is still a FIFO afterwards. A hard-linked page gets the new content under its other name. A symlinked page name is still a symlink. When running unprivileged, a writable page inside a 0555 folder is written. The existing test for names that are not UTF-8 flips from expecting a refusal to expecting a non-empty page under the same bytes, and it cleans both files up.